In printTable, the right-aligned print-date footer line is spread over three lines, while the footer lines around it each fit on one. This makes the footer block harder to scan. The footer should be written in the same compact style as its neighbours, with no change to the printed output.

printTable builds p.foots from three line() calls. The first is the left-aligned "制单人：" entry with operatorName, and the last is the centred page counter "共%P页 第%p页". The middle one puts table.printDateLabel plus dateText, right-aligned at height 10.0 in the plain style, and its arguments are wrapped across several lines for no clear reason. The expression is short enough to sit on one line like the other two. Because of the uneven layout, the three footer entries don't read as one group at a glance.

I'll put that call on a single line and leave its arguments exactly as they are: 10.0, AlignRight, the concatenated label and date, and plain. The order of the streamed entries into p.foots stays the same, and nothing around it changes. The rendered report won't differ, so this needs no new test. A normal build and the existing print path are enough to confirm it.